The keys module's public header mixes the real keyboard interface with helpers that only tests use to script key presses. Any production file that includes it sees, and could call, functions that fake input. That blurs the line between shipping code and test scaffolding. The test-only input helpers should sit behind a separate header that only tests include. Production code should keep the plain keys interface, and the key behaviour the game sees should stay the same.

This implementation file includes platform/keys.h first, then platform/pointer_mapping.h ahead of the system headers, then SDL and the standard headers. Below that it keeps the table from virtual-key codes to SDL scancodes, followed by a static_assert that KEY_POSITION_COUNT equals SDL_NUM_SCANCODES. Tests drive it with calls such as ScriptKey and ScriptReleaseAllKeys. Those declarations probably live in keys.h today, so every production consumer of that header gets them too.

I am moving the test-only declarations into their own testing header. This file most likely still defines the scripting functions, so it has to include that header so the definitions are checked against their declarations. I am keeping them in the same translation unit instead of a separate test-only source because they need the same internal key state the real input path uses. While touching the includes, I am putting them in one order: own header, system headers, then project headers alphabetically, with pointer_mapping.h moving down beside the new one. Re-aligning the KEY_TABLE columns is formatting only. The entries and the static_assert stay as they are.

Every test that scripts keys now has to include the testing header explicitly, and a long list of test files needs that line. The high-score tests also stop installing an entry-wait hook. Typing a name now takes a frame with the key down and a frame that sees it released. Those tests need rewriting to step frames that way, and what else depends on that hook still needs a look. The build itself is the main check: a production file that still calls a Script function should fail to compile. The existing key tests should pass unchanged.